The save of database updates writes its file under a temporary name and then renames it to its ".QRVUpd" name. Our crash tests cannot aim at that rename: the child test program can only kill the process on a progress report or cap the file size. We have no test of a crash just before or just after the rename, and no test that the file is on the disk before it gets its final name. A power cut could leave a short file that looks finished. I want the child program's saveupdates command to take an optional last word: "before" or "after" kills the process at that rename, and "sync" makes the reply say whether the file was synced first.

Today the saveupdates command reads the database, the backup name, the store, a progress count at which to stop, and a file size limit. It then calls SaveDatabaseUpdates with a progress callback that can stop the run and a TFileSizeLimit guard. Neither can reach the moment of interest. Once the header is written, the engine ends the write and renames the file to its final name, and it reports no progress there. The engine also shows no sign of syncing the file before the rename. The other side will add a File.Flush() at that point. I still need to check that it reaches fsync, so the test must prove it does.

I don't want a test hook inside the engine. The rename and the sync go through libc, so I can define renameat2 and fsync in this program itself. The executable's own definitions resolve ahead of libc's, and each one forwards to the real function found with dlsym(RTLD_NEXT, ...). A preload library would also work, but it needs a separate build target and environment set for each child. A process-wide setting, AroundUpdatesRename, chooses the behaviour: 0 does nothing, 1 sends SIGKILL before the real rename, 2 sends it after, and 3 records sync state. The renameat2 override has to match the libc declaration, noexcept included, so I include stdio.h to make sure that declaration is seen first.

The override acts only when the target name ends in ".QRVUpd", so the engine's other renames pass straight through. The "after" kill fires only when the real rename returned 0, so a failed rename is never reported as a crash after success. For "sync", the fsync override reads /proc/self/fd/<fd> and stores the resolved path in SyncedFiles. At the rename, realpath of the old name is looked up in that set. This assumes the old name resolves from the current directory. That is probably true because the engine likely passes AT_FDCWD, but I still need to confirm it. A missing path counts as unsynced, never as synced.

State must not leak between commands. I clear SyncedFiles and reset RenamedUpdatesSynced to -1 for each command of this group. The existing TProgressReset destructor also resets AroundUpdatesRename to 0, so a later restore or load cannot trip a stale kill. The extra word is read for every command in the group but applied only to saveupdates. If the word is missing the stream read fails, Rename stays empty, and the mode stays 0, so old scripts behave exactly as before. The reply turns into "ok synced" or "ok unsynced" only when the rename actually ran in sync mode. Otherwise it stays whatever the loop gives.

The header comment that documents the command protocol needs the new optional argument and the two reply forms. On the engine side, the flush before the rename is what makes "ok synced" come back.

Tests should pin down four things. A kill before the rename leaves no ".QRVUpd" file and a later load fails cleanly. A kill after the rename leaves a complete file that loads and carries every logged entry. With "sync" the reply is "ok synced". Without the option, the existing progress and size-limit cases still give the same outcomes as before.